When a thread is told to stop, each long read below its loop gets its own grace period, counted from when that read started. A stop that meets many reads in a row, such as data sets built one after another or a cache load, can therefore be held up far longer than the grace. Every read should instead give way at one shared deadline, a grace after the moment of the stop. A read already running still gets its time to finish, but the total delay stays at about one grace.

Right now StopScope stores a pointer to the loop's atomic flag, and StopRequested only reads that flag. ReadStop notes its own start time when it is constructed and reports Requested once the flag is set and a second (`grace`) has passed since that start. Because every read starts its own clock, reads that come one after another each add up to a full grace to the stop. I want the clock to begin at the stop itself and to be shared by all reads. So the scope should point to an object that owns the flag reference and one atomic moment of the stop. The stopper calls Start before it sets the flag. Start uses compare-exchange, so the first moment recorded is the one that sticks. If the flag gets set without Start, the first read that sees the flag records the moment, using the same compare-exchange, so parallel readers agree on it.

The readers move from ReadStop to the new query. The call sites, among them the JSON reader and the cache load, still need to be updated, and so do the places that set stop flags, which now have to call Start. The tests should check three things. First, no stop is reported with no scope or before the stop. Second, the deadline passes no earlier than a grace after Start, and a second Start keeps the first moment. Third, inner scopes, other threads, and a flag set without Start each count from the right moment.